Some lines in the row-header selection code run far past the project's line width, which makes them hard to read and review and out of step with the wrapping used elsewhere. They should be wrapped to fit, with behaviour left exactly as it is.

In row_header_columns I start headers from declared(item.template_path, column) for each column. When the template is stat.ruva.IterHistory and no column is declared a row header (std::find for true comes up empty), every column whose role is "parameter" becomes a header, because a grid point is identified by its parameter values. The logic is right. The problem is only that the condition and the loop each sit on one very long line.

I break the condition after the && and put the loop body on its own indented line, in the continuation style used in the neighbouring grid layout code. I could rewrite the check with std::none_of or add braces, but I am keeping the same expressions so there is no risk of changing behaviour. The long lines in grid_column, value_width, narrow_row_headers and fit_beside_row_headers get the same wrapping. No new test is needed. The existing rendering tests, including the grid-search table whose parameter columns act as row headers, should pass unchanged, and a formatter check, if there is one, should come out clean.